The comparison treats every difference as a change. A full-width comma turned half-width or a doubled space shows up as an edit, even though the writer usually does not care about it. The unit of comparison is also fixed. I want comparison options in the view menu: ignore whitespace (忽略空白), ignore full-width/half-width (忽略全角半角), ignore formatting (忽略格式), and a choice of unit under 比较单位, including by paragraph (按段). Changing an option should redo the shown comparison. The label should say how many differences were let pass, and the window should remember the choices between sessions.

Today, comparing two rows gives a status like 旧：… 新：…（+2 −1 个字符）. That count includes differences that are only whitespace or only character width. The view menu ends with the dark-page entry after a third separator, which makes 18 entries. The window memory keeps the zoom, the dark page and the session grouping, but nothing about comparing. Tokenize takes only the text, an offset and the output vector, so the unit of comparison cannot be chosen.

I want the choices to live in one place that the window owns: a compare-options menu object under Parts(). It holds three checkable actions and a group of unit entries, and it hands out a single CompareOptions value. A separator and those entries go at the end of the view menu, so the copy-actions test's count rises to 23, with the 比较单位 submenu last. When an entry is triggered, the comparison currently on screen must be made again with the new options. Waiting for that comparison in the test, as other tests here already do, should be enough.

I could normalise both texts before diffing, but that loses the offsets that highlighting and the side-by-side view depend on. I would rather fold at the point where tokens get numbers. TokenNumbers takes the options, and tokens that fold to the same text share an id. A space that folds to nothing is dropped from the sequence while the kept tokens keep their original start offsets, so the shown text is never rewritten. Granularity becomes a parameter of Tokenize, with Standard as the default, so existing callers keep today's behaviour.

The edge cases are real. A span that was let pass may differ in length between the two sides, for example a doubled space against a single one. In side-by-side mode the two panes must still stand level, and the status must still read 内容相同. When nothing remains changed, the change counter should go blank. Reading memory needs a fallback: an absent granularity, or a name the file does not know such as sentence, has to come back as Standard, and missing booleans as false. Writing should store the name, and the whole CompareOptions needs equality so a round-trip can be checked.

In the window test I'll copy the third revision in data3/3002 and edit it on disk. I'll turn the GBK-encoded 臺灣好， into a half-width comma and double the space in "quick red". Then I'll pin down the following. The three actions sit in viewMenu, start unchecked, and carry the exact Chinese captions. The first unit entry is checked by default and granularity[3] reads 按段. The plain comparison reads +2 −1. Ignoring space gives +1 −1 with 已忽略 1 处. Adding width gives 内容相同，已忽略 2 处 and an empty counter.

Next, with space off and paragraph chosen, the paragraph entry becomes exclusive and the label reads +43 −42 with one difference let pass. Side by side, with both ignores on and the first unit, the label again reads 内容相同，已忽略 2 处. Finally, RememberWindow has to reflect the menu: space off, width on, Paragraph. Separate tests cover the memory round-trip for each case, and tokenizing by character, word and paragraph, including surrogate pairs and words not in the dictionary.